The image-list tests reach straight into the main window's internals. They use its widget members by name (the text editor, the error banner with its label and button, the image-panel and embedded-browser buttons), and they write a value into the text tools' undo-mode field to reset it before a check. This ties the tests to how the window is built and keeps those internals public only for the tests. The tests should find widgets the way the user sees them and reach the undo state only through real actions, so the window can stop exposing them. What the tests check must not change.

Today this test file uses `form->Memo1` for the editor and `form->PanError`, `form->LabError` and `form->BoutError` for the error banner. It also clicks `form->BoutImage` and `form->BoutNavIntegre` directly. The insertion test goes further. It sets `form->textTools()->UndoFromClipboard = 0` before double-clicking an entry and then compares that field to 1. The other lines only read or operate widgets, but that line writes internal state that a user has no way to set.

The cause is coupling. Every public widget field the tests touch is one the window cannot hide or rename. Writing the undo field puts the text tools into a state chosen by the test rather than one the program reached. The test then shows that the assignment works, not that the program behaves correctly.

For widgets I will go through the shared test helpers that the other test files are moving to as well. `zktest::editor(*form)` gives the editor, `zktest::errorBanner` and `zktest::errorText` give the banner and its label, and `zktest::named<T>(*form, "…")` finds a button by its object name. The type I ask for has to match the real widget. I think `BoutImage` and `BoutNavIntegre` are `QToolButton` and `BoutError` is a `QPushButton`, but I still need to check how `named` behaves on a mismatch. I could add a getter for each widget, or make the test a friend of the window, but that keeps the window's layout part of its interface. Looking widgets up by object name follows what the user sees and matches how `img<…>` already works inside the image panel.

For the undo state I will get there the way a user does. Pressing "Copier" with nothing selected returns the editor to its own undo and leaves the clipboard as it is. The test then asserts `!UndoExchangesWithClipboard()` instead of forcing the value. Order matters here. The Copier click has to come after `setPlainText`, which leaves no selection, and before the cursor selects positions 6 to 11. Otherwise Copier would copy "world" and change the clipboard. The later check that the clipboard holds "Hello world" depends on the insertion setting it, not on Copier. After the double click, asserting `UndoExchangesWithClipboard()` replaces the old comparison with 1.

The same kind of replacement is needed across the rest of the suite: the text-effects tests, the open/save tests and the layout test. The layout test also reads the status bar, so `statusBarClock()->StatBar` gives way to `Bar()`. The helpers themselves live in the shared test support and need a look to make sure they exist with these names and return the right types.

The assertions themselves stay the same. A second press on the image button still closes the panel and sets `OpenPanel` to `None`. The banner still shows the write error, or "\n\nImpossible d'ouvrir ce fichier" for the oversized list, and still closes from its button. The banner stays hidden for the "pleine" and "petite" lists. Insertion still produces `Hello <img src="http://img.example/2.gif">world` with the caret at 42. What the test should now state is that the undo mode goes from the editor's own undo before the insertion to exchanging with the clipboard after it, and that both states are reached only through actions a user can take.